wattctl looks up its user-facing texts by key in the same Localizable.strings tables that the login item ships. If a key it uses is missing from a table, the user sees the bare key instead of a sentence, and nothing catches this. The existing test only checks that the English and Simplified Chinese tables agree with each other and that there are at least some entries. It should also fail whenever wattctl refers to a key that the tables don't define, so a missing translation is caught before release and not by a user.

The test reads both tables the way the platform does, through readStringsFile. It checks that the two have the same size, that every English key exists in Chinese, that no text on either side is empty, and that the placeholders match. Its only guard on content is a minimum count of 25 entries. That number says nothing about whether the keys wattctl asks for are actually present. Since wattctl resolves each text by key and falls back to showing the key itself, a typo or a forgotten entry goes unnoticed.

I'll extend the same test rather than add a separate one, because it already loads the tables from the sources root found through __FILE__. I'll go up two levels from the loginitem/resources path so the tools/wattctl directory is reachable as well. I'll then scan every file in that directory with a regex for quoted strings shaped like dotted keys: a lowercase first segment followed by one or more dot-separated alphanumeric segments. I collect those keys into a set and require each one to exist in the English table. Existence in Chinese follows from the equality checks already there.

The regex can't see a key that has no dot. "separator" is one such key, so I seed the set with it by hand. The pattern could in principle match other dotted literals such as file names, but any false match would show up as a failure naming the string, and I can then tighten the pattern. To keep the scan from passing trivially when the directory moves or the pattern stops matching, I assert that more than 20 keys were found. That replaces the old size floor of 25 with a check that actually means something. The failure message names the missing key, so the fix is obvious.